When the process exits while other threads are still logging, the log file can end with half a line. exit_group stops those threads mid-write, and long lines that cross page boundaries make this more likely. Every line in the file must stay whole at exit, even if some late lines from other threads are lost.

Today at_process_end takes the lock, lets the stream go, sets ending and then releases the lock. After that, any thread's line goes straight to the file through write_through. exit_group can still stop a thread inside that write and leave a partial line. So releasing the lock is the flaw. Instead, the exiting thread keeps the mutex for good once ending is set. Its own later lines still go straight to the file. Other threads give their step up rather than block or write, since their lines would be lost a moment later anyway. ending becomes an atomic, stored with release ordering, so others see it without the lock.

I move log_lock into the header with a usable() check and give it a real constructor. If ending is set and this thread holds the mutex, it proceeds without taking it. Otherwise it uses lock_unless with ending. Every caller has to check usable(): vorn_log_init returns -1, _write_file and vorn_log_flush return early. block_begin now returns bool so the trace path can bail. The atfork handlers need the same care. The lock they take is kept per thread, because two threads may fork at once. The test should run with short lines and with lines padded by 900 dots, so that lines cross page boundaries.